When an elevated (pkexec) process starts a program for the user who asked for elevation, the program runs through runuser as that user but still inherits root's environment. It should get only that user's own environment plus the display and locale settings it needs. That way nothing of root's leaks into a program running as someone else.

Today RequestingUserStartCommand, under pkexec with a PKEXEC_UID that is not root, builds a runuser command that passes along the display variables this process has. Everything else in root's environment probably goes with it as well. That means root's HOME and PATH, and whatever else pkexec left set. A program started as the user could then read or write settings under root's HOME, or resolve binaries from root's PATH. The settings test about another user's link taking settings elsewhere points at the same worry.

I intend to wrap the command in "env -i" so the environment starts empty. I then set HOME, USER, LOGNAME and SHELL from that user's account, a plain PATH, and carry over DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, LANG and LC_* from this process. I choose an allowlist over unsetting known root variables, because new or unexpected variables cannot slip through it. The existing rule still holds: an unknown user yields an empty program, and nothing starts as root in their place. The new quiet-contract test covers the caller's side of that rule. When run as root with an unknown PKEXEC_UID, setup must exit 1, say "was not replaced", and leave the program untouched. The header comment needs to describe the new environment. A unit test should pin the exact assignments, and that no other variables of root's appear.